A journal database whose pages or records are damaged can still open without complaint today, as long as the expected tables are present. The damage then shows up later, when a list fails partway or quietly comes back with fewer entries than it should. I want damage found when the journal is opened, so that a damaged journal fails to open with the usual "can't read journal" error that names the file and says it is damaged, instead of failing later in ways that are harder to see.

At present `CJournalDb::Open` opens the file with `sqlite3_open_v2` and then only asks `HoldsJournalTables()` whether the schema looks right. That checks that the tables are there. It never reads their pages, so a file with corrupt b-tree pages or unreadable record payloads is marked `m_open = true`. Reads that come later hit `SQLITE_CORRUPT` partway through. I plan to add a third condition to the open test, after the table check, that reads the whole database up front.

The first step is `PRAGMA quick_check`. It walks the structure of every page and returns the single row "ok" when it finds nothing wrong. Any other result, including extra rows, counts as damage. Running `integrity_check` instead would also verify indexes against tables, which costs more and is not what I need. Even `quick_check` passes records whose column contents cannot be decoded, so I also step through `SELECT *` on every table that `JournalColumns()` lists. Stepping a row reads its columns, so a bad record makes the step fail now rather than during a later listing. Error codes need care. Extended codes have to be masked with 0xff before comparing against `SQLITE_CORRUPT` and `SQLITE_NOTADB`, and both of those map to `kReasonDamaged`. Any other failure, such as a busy or I/O error, keeps its specific `FailureReason`, so that a locked file is not reported as damaged. The table names are wrapped in brackets because they come from the project's own column map, not from the user.

`ReadsWhole` needs a declaration in the header. `kReasonDamaged` may need to be added next to the other reasons. The existing failure path in `Open`, after the condition, probably closes the handle, but I should check that it also keeps the `m_lastError` set here. Tests should cover three cases: a file with a corrupted page that fails to open with the damaged message, a file whose structure checks clean but which holds an unreadable record, and a healthy journal that still opens.